The regular interprocess server adaptor sends every incoming request through its internal serial queue before running it, and `streamCount()` waits synchronously on that same queue. Every request therefore takes a thread hop. All requests queue up behind one another and behind stream bookkeeping. A caller already on that queue, such as a delegate stream callback, cannot safely ask for the stream count. Requests should run on the thread that received them, and resends and remembered answers must keep working as they do now. Stream events should still reach the delegate in order. The client side wants the same treatment.

Today the adaptor keeps `reportConnectionsByStreamID_`, `requests_` and `answeredOrder_` as state owned by `internalQueue_`. `performInterprocessRequest` validates the request and then posts everything else to that queue: the request-ID check, the lookup of a known resend, registering the reply, and calling `run`. When a run answers, `remember` is posted back to the queue as well. `run` reads the stream map directly because it relies on being on the queue. `streamCount` does a `sync` onto the queue. The delegate's establish and lose callbacks are invoked from blocks on the same serial queue, so a delegate that calls `streamCount` from one of them would block waiting on the queue it is already running on.

The cause is that the queue is being used as a lock. I'll replace that with a real `std::mutex` guarding the three containers and keep the queue only for what needs ordering: stream establishment and loss, and the delegate calls that follow them. Keeping the queue and making `streamCount` asynchronous would not remove the per-request hop. A recursive lock would only hide reentrancy rather than avoid it. So the rule I'll follow is simple: take the lock only around container access and never call a reply or the delegate while holding it.

That rule shapes each path. In `performInterprocessRequest`, a request without an ID goes straight to `run`. Otherwise, under the lock, an unanswered known request gets its reply appended and returns. An answered one copies its stored answer out, and a new one registers its reply. Replying with a stored answer and starting `run` both happen after the lock is released. In `remember`, I swap the pending replies out under the lock, mark the entry answered, store a copy of the answer, record it in `answeredOrder_` and call `forgetOldAnswers`. Then I call the replies after releasing the lock. `forgetOldAnswers` now runs with the mutex held, so I need to check it doesn't take the lock itself, because `std::mutex` is not recursive. In `run`, I copy the connection out under the lock.

While in `run`, I'll build the remote proxy and the sessions array once per request instead of once per report. The error log can no longer name the report, which is an acceptable loss. `prepareForTermination` still runs on the queue, but it snapshots the connections under the lock, tallies against that snapshot's size, and asks each client outside the lock. With no adaptor or no streams it still answers `true`. The stream-loss block erases under the lock and only tells the delegate if something was actually erased. Establishment emplaces under the lock before telling the delegate and resuming the connection. The destructor takes the lock while invalidating.

One edge I'm leaving as it is: a request naming a stream whose emplace hasn't run yet gets `AFXErrorCodeReportStreamNotRegistered`, just as before. The header's thread-rule comment and the comment on `run` need rewording, and `<mutex>` needs including. The client adaptor gets the matching treatment: a mutex over its sessions, connection and stream, with session creation and `answerSession` no longer hopping to its queue.

Tests should pin down several behaviours. Calling `streamCount` from a delegate callback returns instead of blocking. A resend arriving while the first run is in flight receives the single answer exactly once. A resend after the answer gets the remembered answer without running again. The report count in an answer matches the reports delivered. `prepareForTermination` with no streams answers `true`, and with clients it counts each one's reply or error once.